The enemy tests check parked debris and spark positions against hard-coded magic numbers (-2550, 5000, 1000) that copy the game's private values. If a parking spot is ever moved, the tests silently drift from the code. They should check against the same shared parking values the game code uses.

Right now the debris code keeps its parking height in a file-local constant, DebrisParkY, set to -2550, with a comment saying fragments park high. The tests repeat that number literally. The spark test does the same with 5000 and 1000 for the parked Stage2Sparks position. Nothing ties the test literals to the game values. So a change to a parking spot would either break the tests for no real reason or leave them asserting an outdated value.

I'll remove the private DebrisParkY and have StepDebris write DebrisParkedY. That name is probably declared in a shared header next to ParkedX, which StepDebris already uses. The tests will compare against DebrisParkedY, SparkParkedY and SparkParkedX. I still need to confirm that those spark names exist in a header the tests include, and that they hold 5000 and 1000 so nothing changes in behaviour. The tests keep checking both that active is 0 and that the coordinates are exact. What they pin down is that retired entries land exactly on the shared parking values, not on one particular number.